The .docx fuzz target reads arbitrary bytes as a zip package, parses every XML part, and opens the document, but it never writes a package back out. The zip writer therefore gets no fuzz coverage. It should be exercised on the same malformed inputs the reader accepts.

Right now the harness loads the bytes with the zip reader under FuzzLimits, runs ParsePart on each entry and swallows word::Error. It then moves the package into DocxDocument::FromPackage and reads the table answers. The writing direction, Package::ToBytes, is never called, so any crash or bad output in the writer on odd packages goes unnoticed.

After the parse loop and before the package is moved, I check for word/document.xml. If it is there, I append a newline to its bytes with SetBytes so the part really changes and is not just copied through. I then serialize with ToBytes and read the result back with Package::FromBytes under the same limits. I keep this inside the existing flow rather than in a separate target, so the same corpus drives both directions.

The altered package is then the one DocxDocument opens. That is fine, because a trailing newline after the root element should still parse. Errors from the round trip probably surface as word::Error through the harness's outer handling, but that needs a check. I also update the header comment to mention the zip writer.